The prismark-live entry point carries its own logic for finding the attach plugin folder: it checks for an installed plugins directory beside the programs and otherwise falls back to the build tree. That lookup belongs with the attach support code. Other tools likely need the same answer, and a copy kept in one program's entry point will drift.

Right now attachPluginFolder() lives as a free function in this file. It builds a QDir from QCoreApplication::applicationDirPath() plus the PRISMARK_INSTALLED_PLUGINS_FROM_BINDIR macro. If that directory contains Attach::pluginSubfolder, it returns the absolute path. Otherwise it returns PRISMARK_BUILD_PLUGIN_DIR. That ties this program to support/attachprotocol.h, QDir, and two compile-time macros that the build has to define for this target. I'm moving the function into the shared support layer so a single definition serves every caller. This file then no longer needs the attachprotocol.h include or QDir. Where the attach plugin folder is used here, the call has to go through whatever shared helper now provides it. I should confirm which support header declares it and include that header, probably programsupport.h, which is already included.

The build definitions for the two path macros have to move to wherever the helper is compiled, or they will be undefined there. The behaviour has to stay the same: the installed folder wins when the subfolder exists, and the build directory is used otherwise. A test should pin down both outcomes by checking the returned path with and without the subfolder present next to the binary.